The test folders under the system temp directory are named only by suite prefix and test name. Two copies of the test binaries running at once, such as parallel jobs or separate checkouts, share and wipe each other's folders, so tests fail at random. Each run needs its own folders.

In SetUp, WindowPlacementGuiTest builds folder_ as the temp directory plus "talvenor-placement-" and the current test's name. It then calls remove_all and create_directories on that path. A second process running the same test gets the exact same path. Its remove_all can delete files the first process is still reading or writing. The fix is to add the process id to the name, via getpid() and <unistd.h>. That keeps the name readable and prefixed and still unique per test. I could drop the test name and use only a random or seed-based suffix, but the test name makes leftover folders easy to trace.

The same pattern is in the options, desktop, report buffer, dialogs, datafiles, chart windows, keyboard, pages, midpoint and faults tests, so they all get the same pid segment. The report buffer tests already append the random seed, and I keep it. One thing to pin down is that two concurrent runs of a suite both pass, each writing only under its own pid-named folder.